The parse benchmarks compare the reader with plain libxml2, but they give no way to tell where the reader's extra time goes. What is missing is a benchmark that times only the reader's own parse into its tree, without reading any values. That would split the overhead into tree construction and value extraction. The byte-count reporting in the existing benchmarks should also stop casting the whole product at the end.

Today setup_info_parse measures the full reader path and libxml2_parse measures libxml2 alone, so the gap between them lumps together the parse into the tree and the value extraction. I want a third benchmark, tree_only, that builds an xml_access_utility from a copy of the document bytes and calls get_root_node, and nothing more. The string copy happens between PauseTiming and ResumeTiming so the copy is not counted, and then it is moved in. Reaching the root node should force the parse, with the attribute scan and the reference handling, but I should still confirm that the constructor or get_root_node really parses and does not defer work. I'm adding it in its own anonymous namespace after the existing one. The other file's new fast path in on_characters, for text that comes straight from the input, is probably what this benchmark should make visible.

In both SetBytesProcessed calls I also cast doc.bytes.size() to std::int64_t before multiplying by state.iterations(). That way the product is formed as a signed 64-bit value, and a size_t product is no longer cast at the end. That keeps sign-conversion warnings quiet. tree_only reports no byte count or counters.